The peer-decoder test only runs joint stereo with both mid/side and intensity allowed. It never checks that ffmpeg and mpg123 accept joint-stereo streams where the encoder may use neither tool. We want that case in the matrix, with failure labels that tell it apart from plain dual-channel stereo.

Today each row in the configuration table gives rate, bit rate, channels and a joint flag. The test copies these into core_options, encodes, and asks ffmpeg and mpg123 whether they complain. core_encode always leaves the encoder's intensity and mid_side parameters at whatever mp3enc_set_params defaults to, so a joint stream whose mode extension permits neither tool is never tested. I'm adding a per-row tools flag that defaults to true. Existing rows keep their meaning that way, and new rows can turn it off. The flag goes into a new stereo_tools option, which core_encode maps onto both p.intensity and p.mid_side together. Driving the two tools separately would widen the matrix with little gain.

The failure label also changes. It used to print "j" for joint and nothing otherwise. Now it prints "j" for joint with tools, "s" for joint without tools, and "d" for non-joint, so a failing case names its mode exactly. Only joint rows with tools off exercise the new path. A tools flag on a non-joint row probably has no effect. I still need to add rows with tools set to false, and to check that the encoder honours both parameters being zero.